When a call into Excel is cancelled while Excel is still busy with it, the worker thread that made the call can keep running after its owning object is gone. If the DLL is then unloaded, that thread's code disappears under it and the host process crashes. The DLL must stay loaded for as long as such a thread might still run.

Right now the start routine first checks m_shared->cancelled() and throws SpreadsheetError with Abandoned/GivenUp if the work was already cancelled. Otherwise it heap-allocates a shared_ptr<Shared> as the parameter and calls CreateThread with apartmentThread. The shared state outlives the owner through that shared_ptr, but the code of apartmentThread does not. If cancel() abandons a thread that is blocked in a call Excel sits on, and the module is then freed, the thread later resumes in unmapped code.

I'll pin the module before creating the thread. GetModuleHandleExW with FROM_ADDRESS on apartmentThread finds our own module, and PIN keeps it loaded until the process ends. A per-thread LoadLibrary that the thread releases on exit would need FreeLibraryAndExitThread and careful handling of every exit path. Pinning is simpler and costs nothing, since the DLL generally stays loaded anyway. Repeat calls are harmless. The return value can be ignored, because a failure only leaves today's behaviour. The cancelled path throws before pinning, which is fine because no thread is created. A test would cancel during a blocking call, unload the DLL, and check the process survives.